When the card filter hides the selected event, the card that stays in front of the carousel still looks selected. It is only the first card of the filtered table, not the user's event, so the carousel misleads the user. No card should look selected in that case. When the user then picks an event that has a card, that card should show as selected again.

Today ShowEventCard sets the list's current index only when the row differs. The filter switch's Apply and CardViewFilterChanged set bSelectedEventHidden and disable the selection tools, but they leave the card view alone. The current card keeps its list selection and carousel highlight, so it passes for the hidden event. I don't want to change the current card itself, because the carousel still needs something in front. Instead I'll add a way to drop only the marking. It clears the list selection under FSyncing, so no selection handler fires back into event selection, and it tells the carousel to unmark its current card. Both filter paths in the switch call it.

ShowEventCard must then undo this. If the row is unchanged, setCurrentIndex isn't called, so the row could stay unselected. In that case I select it explicitly and always re-mark the carousel. A test should apply a filter that leaves out the selected event and check that no card is marked. It should look for no selected fill or border pixels and an empty list selection. Clicking the first row of the filtered table should then make that card current and marked again.